In the doctor report, when the local model is not downloaded, the row tells the user to run "zarn model download" even if they chose the system engine and do not need the model. This makes a non-problem look like something to fix. When the local engine is not the chosen one, the hint should say that only the local engine needs the model.

Right now the local-model row passes a fixed hint, "Run: zarn model download", to add() no matter which engine is chosen. The local flag, s.chosen == SpeechEngineChoice::nemotron, is only computed after that row, for the engine-needs row. So someone on the system engine sees a missing model presented with a bare instruction, as if it were something they must fix. I move the local computation above the model row and make the hint depend on it. With nemotron chosen, the text stays "Run: zarn model download". Otherwise it reads "Only the local engine needs it; run: zarn model download". The status condition passed to add() stays s.localModelInstalled in both cases. Only the hint text changes.

I keep the download command in the second case because the otherWorks fallback below still cares whether the local model exists. I keep the row itself too: it reports real state. The GUI help strings in the English and Russian string tables are also getting a pointer to run zarn doctor, so the doctor wording matters more now. A test should render the report with the model missing under each engine choice and check both hints. It should also check that diagnosis.needs.engine still follows the chosen engine.